The per-gauge re-estimate of missing rows, run for every gauge on every pass of the infill iteration, does not make good use of the vector units. Its estimates go through a scratch array a block at a time, and the changes of missing rows are packed into a compact list whose length depends on the data. I want this step faster on the SSE2, AVX2 and AVX-512 paths alike. The infilled values, the saved old values and the convergence total must stay bit-for-bit what the documented formulas give, on every path.

Today estimate_rows_body walks the rows in blocks of kBlock (64). For each block it zeroes an est array, adds z[row, j]·beta[j] over the other gauges in ascending j, and then goes row by row. A missing row is one whose zor value is not >= kMissingMark, which includes NaN. Such a row takes the estimate; any other row keeps its value, and zold gets the final value either way. With measure, a second loop packs the changes of the missing rows into pending through a running index n (pending[n] = change; n += missing) and returns n. makfil keeps these counts in a per-gauge array, and sum_of_changes adds U(k, i) for k up to count[i], gauge by gauge, then totals the gauges in ascending order.

The packing is the trouble. Its write position depends on the data, so it is a compress, which does not map onto plain vector stores on any of the three paths. The estimate also goes through a stack array instead of staying in registers. I could use a compress instruction, but that would only help AVX-512. Instead I drop the packing. With measure, pending[row] holds |new − old| for a missing row and +0 for any other row. Each gauge's sum starts at +0 and only ever adds fabs results or +0, so it is never −0, and adding +0 leaves it unchanged. The total therefore keeps its exact bits, and every store in the kernel becomes a straight store at the row's own position.

For the arithmetic I use GCC generic vectors of 16 floats, declared once. Under each target attribute the same body lowers to one AVX-512 register, two AVX2 registers or four SSE2 registers. This avoids writing intrinsics three times. The loads and stores go through a may_alias type with 4-byte alignment, because the columns of z and zor start at arbitrary float offsets. I take 32 rows per step and hold the two accumulators in registers while the j loop runs. Each lane adds in the same ascending j order as the formula, starting from zero.

A missing lane is selected with `zor >= mark`: a NaN compares false, so it counts as missing, the same as before. The absolute value comes from clearing the sign bit through an int view. Whether the compiler contracts multiply-and-add into FMA under the AVX-512 target still needs a look. The old scalar body faced the same question, and the cross-path bit test will catch any difference. When fewer than 32 rows are left, and for inputs under 32 rows, a scalar estimate_row handles each remaining row. It uses the same j order, writes the same zi and zold, and puts 0.0f in pending for a non-missing row. Without measure, pending is never written on either path.

Outside the kernel, the function now returns void and the header comment describes the per-row pending. makfil drops its changes array. sum_of_changes instead takes NROWS and NA and sums every row of each column. It dispatches on NA through a template from 1 to 10 so the gauge sums stay in registers. I should confirm that this range covers kMaxGauges, because any other NA falls through to 0.

The test already replays the formulas for a range of row counts and every path. It now has to push +0 for a non-missing row into the expected pending, drop the count assertions, and compare the full pending array bit for bit, since same_bits tells +0 from −0. The row counts should cover fewer than 32, exactly 32, and multiples of 32 plus a tail. zor should include NaN and the exact −900.0 boundary. The run without measure should leave its 12345.0 sentinel untouched.